"executionTick" is the name of the execution attempt that runs once per market second, but it is easy to mix up with the market's own tick. The practice session, the trader and the free function should all use one distinct name. The program-version helper also needs to move out of the practice session file, which does not belong to it.

Today PracticeSession::step calls tick(), which advances the market and appends the price, and then executionTick(), which forwards the current quotes to Trader::executionTick. That in turn calls the free vantrel::executionTick. The word "tick" does double duty, so "tick then executionTick" reads like two market ticks. I'm renaming the execution half to executionStep at every level. That covers PracticeSession, Trader and the free function with its declaration, plus the callers in Session::act, the computer-trader simulation and the Execution test. I'm keeping behaviour identical: the wait threshold check and the increment of dblExecWait stay as they are, and step still runs the replay's due actions afterwards.

This file also defines programVersionText and the VANTREL_VERSION_TEXT fallback, which have nothing to do with a practice session. I'm taking them out here, but wherever the about box or title gets the version still needs a look, so its definition has to land somewhere else. The existing Execution test, once renamed, should still pin the fill count after N steps.